When a graph file names a plug-in that cannot be created on this machine, because it is not installed or because the host refuses to run it, opening the file silently drops that node. Its wires are lost too, and saving the document writes a graph with the node missing. I want such nodes kept as the file describes them, along with their wires, shown on the canvas, and saved back unchanged. Then a graph moved between machines opens whole where the plug-ins exist. Opening the file should show one alert that names every plug-in that failed and why.

Today `readNodeXml` skips any "FILTER" whose plug-in cannot be made. It reports a reason only when the LV2 port check refuses the description. `createWithGuard` declares its own local error string, passes it to `formatManager.createPluginInstance` and then throws it away. A missing VST3 therefore disappears without a word, and the caller cannot say why. So the first step is to let the error travel out. `createWithGuard` gets an error out-parameter. The private `createInstanceNow` reports both the description it tried last and the error that description gave. The public overload keeps its signature and discards the error. `describeCreationFailure` turns the name, the description and the error into a sentence that names the plug-in. `readGraphXml` gathers those sentences into one alert, not one per node.

The failed nodes cannot live in the `AudioProcessorGraph`, because a graph node needs a processor. I could invent a placeholder processor that echoes the stored state. However, `writeNodeXml` writes nothing for a node without a plug-in instance, and a placeholder would have to fake a channel layout it does not know. Instead I keep the raw "FILTER" element in a separate `KeptNodes` store that the document owns and exposes through `getKeptNodes`. When the graph is saved, those elements can go back out verbatim. The editor panel then draws a box for each kept node alongside the ordinary ones.

Ids need care. `idForNewNode` currently returns no id, letting the graph count upward, unless `highestNodeId` has reached the top of the range. In that case it probes the graph for the lowest free uid. The graph never sees kept ids, so its counter could hand out one that a kept node holds. I now return an explicit id whenever the highest kept id is above `highestNodeId`. The probing moves into `freeNodeId`, which must step over both graph nodes and kept nodes. `keepNode` uses the file's uid when the "FILTER" has one and a free id when it has none. If another node already holds that id, the element is skipped and no reason is returned, so the alert does not blame a plug-in that was never going to be added.

Connections to kept nodes are refused by the graph, just like connections to device channels the current device lacks. `waitingConnections` already holds those and saves them, so I extend it. A new `waitsForKeptNode` accepts a refused connection when one end is a kept node and the other is a node the document holds, checked through `holdsNode`. Device-channel connections are still made once the device offers the channels. Kept-node connections simply wait and are saved.

Removal must reach kept nodes too. `clearGraph` empties `keptNodes`. `removeNode` accepts a kept id, returning true and forgetting its waiting connections, so the caller sees no difference between the two kinds. The comments on these methods, on `readNodeXml` and on `waitingConnections` need rewording to match. The panel has to rebuild kept boxes when the document changes and drop those whose ids are gone.

For tests, the command-line test should write a file with two nodes and start the host on it. One node is fomp's reverb, which the LV2 hosting refuses. The other is a VST3 path that does not exist. The test expects the window title to carry the file name and a "Couldn't create plugin" window to appear, with the host still running and exiting cleanly. Beyond that, I want unit coverage for a save round trip that keeps the kept "FILTER" and its connections. It should also check that a new node added after loading gets an id no kept node has, and that a duplicate uid in the file is skipped silently.